The times-tables drill window shows its options panel, sum frame, answer box and menus, but none of it does anything yet. Options, New Game, Cancel Game, the Slow/Medium/Fast pace items, the All and Clear boxes, the sum-count buttons and the answer box are not wired up. We need the actual game: choose tables and how many sums, set a pace, answer each sum as it appears (timed, or on Enter), keep right and wrong counts, and be able to cancel a game. Until then the program is an empty shell.

The window class currently declares only exit, history and unload handling. It has a plain QTimer named tmrSpeed and a bare QLineEdit for txtAnswer, and none of the option, speed or game actions have any handler. I'm adding slots for the options panel (mnuOptions_Click, chkAllTimes_Click, chkClear_Click, optNumSums_Click), the three speed items, new and cancel game, the timer tick, and answer-box key press and got-focus. I'm also adding private helpers SetSpeed, NextSum, MarkAnswer and EndGame. The bodies go in separate source files by area, and connectEvents wires them up.

A stock QLineEdit gives no natural place to filter each typed key, swallow Enter, or lock input between games. So txtAnswer becomes an AnswerBox that takes key-press and got-focus handler callbacks and a locked flag. Only a forward declaration is needed in the header, which drops the QLineEdit one. The timer becomes a PacingTimer constructed with the window as parent, which replaces the QTimer include. The game logic calls stop and start on it and connects to its timeout.

There are some edge cases. The All and Clear boxes must react to clicks, not state changes, because each resets its own value. New Game must refuse when only greyed boxes are set. Cancel stops the timer before showing its message, so no tick can mark a sum while the dialog is open. When New Game is chosen mid-game the box keeps focus and gets no focus event, so NextSum selects the blank itself. Tests should pin down the table-required message, the MaxSums choice, the score captions after right and wrong answers, and that Enter on a blank box leaves the sum waiting.